The desk's live view takes its time since the last key, and the test time, from the desk computer's own clock. When that clock differs from the examinee workstation's, the figures are wrong. They should come from when the journal file was last written. Separately, tests that drive the desk the way a person would need a way to see what the window is showing.

Right now main hands DeskServices a Now callback. It builds a LocalDateTime from QDateTime::currentDateTime, and the live view probably compares that local wall time against the journal's LastCommand. If the desk and workstation clocks disagree, or one of them is moved, "seconds since last key" goes wrong. I am removing Now from DeskServices and leaving the timing to the scanner. It records the journal's last_write_time in LiveProgress::JournalWritten. TestSeconds and SecondsSinceLastKey then work from file_time_type, so both ends use the file system's clock. If the write time cannot be read, the field stays empty and the test time falls back to the journal's own span. SecondsSinceLastKey is clamped at zero.

Since Now disappears, main no longer needs QDateTime. I also wire the new Trace hook. It is set only when HOKC_TRACE_DESK is in the environment, and it writes each line to stderr and flushes, so a test process can read it while the desk keeps running. A test should check the clamp at zero, the case with no JournalWritten, and that rows and tab lines appear in the trace.